The session class ends measurement event streams in two places: when the unit's loop finishes and when the unit is closed. Each place carries its own copy of the same "mark measuring over, queue an Ended event, wake readers" logic. That makes it easy for the two paths to drift, so that a reader sees Ended twice, never, or with different bookkeeping. Both paths should share one rule: readers see exactly one Ended event per measuring run.

Today the loop_finished handler in the BlockingSession constructor and the tail of close() each lock m_eventMutex, check m_measuring, clear it, push a LoopEvent with Kind::Ended onto m_events and call notify_all on m_eventArrived. The two blocks match now, but nothing ties them together. A later fix to one, such as a new field on the Ended event or a changed wake-up, would probably miss the other.

I plan to move that logic into one private member, endEvents(), declared beside pushEvent in the header, and call it from both sites. I considered routing it through pushEvent, but that helper takes an event from outside and probably does not own the m_measuring flag. Keeping the guard and the flag reset under the same lock as the push is what makes Ended "once". Inside the new function I use an early return on !m_measuring, and behaviour stays the same. The loop_finished connection keeps its direct connection type, so the call still runs on the emitting thread, exactly as the old lambda did.

Edge cases: if loop_finished fires and then close() runs, the second call sees m_measuring false and adds nothing. The same holds for the reverse order, or if the signal arrives from another thread while close() is finishing. A test should start a measurement, trigger both loop_finished and close() in either order, and check that readers drain exactly one Ended event and wake up. It should also check that close() without a measurement in progress queues no Ended event.